Plate-fin exchangers appear in the sizing equipment list, but they have no factory, so no sizing object can be created for them. Users who select a plate-fin exchanger for sizing cannot get one. Plate-fin exchangers should be constructible from the sizing table, the same way pumps and fired heaters are.

The kSizingClasses table maps each equipment category to a display name, a class name, an optional extra string and an optional factory. For EQ_CAT_PLATE_FIN the factory slot holds nullptr. Whatever code reads the table therefore probably treats plate-fin exchangers as unsupported, even though CHxPlateFinObj exists as a class name. Categories that can be sized, such as CPumpObj, CFurObj and CTurbObj, use the Make<T> template. The consistent fix is to point the plate-fin entry at Make<CHxPlateFinObj> and include its header from the rigorous directory. I am not adding a special case in the lookup code, because the table already covers this.

Make<CHxPlateFinObj> only compiles if CHxPlateFinObj derives from the type the factory returns and has a constructor Make can call. I still need to check both. The heat exchanger, filter and screen entries keep their null factories. A test should look up EQ_CAT_PLATE_FIN, check that its factory is non-null, and check that calling it returns a CHxPlateFinObj.